The banking demo's tests check generated IBANs against the demo's own IBAN checker, and they repeat a table of valid and invalid IBAN cases. Passing that checker does not prove that the console will accept these numbers when someone types them in. Generated Dutch, Belgian and German IBANs should be checked by the same rule the console applies to typed input. The duplicate case table should go.

The generated-numbers test makes 500 rounds of Dutch, Belgian and German IBANs from a seeded QRandomGenerator and passes each through `ibanValid`. It then runs the eleven-proof on the Dutch account digits. A separate `Iban` test feeds `ibanValid` a table of good and bad cases: wrong check digits, a short Dutch number, a French number, lowercase, and an empty string. That only shows the demo agrees with itself. What users care about is that a demo IBAN they copy into the console is accepted. So the generated numbers should go through `kv::IsGeldigIBAN` from the editing code, which means including its header.

A range-for over the three strings replaces the three near-identical expectations and keeps the failing IBAN in the message. The eleven-proof part stays as it is. I will drop the `Iban` case table rather than point it at `kv::IsGeldigIBAN`. Those rules probably belong with the editing tests, though I still need to confirm there is equal coverage there, especially for lowercase and the French case.

I also need to check whether `IsGeldigIBAN` normalises input differently, for example spaces or case. If it does, a generated number could pass one checker and fail the other. Finally, I need to see whether `ibanValid` is still used elsewhere in the demo or can be retired later. The test should pin down that every generated number, for all three countries, passes the console's check.